The agent's public types use inconsistent naming. Some are lowercase, like bootstrapResp, state, deviceID and httpError, while others are PascalCase, like Error, Context and PreflightOutcome. The lowercase type names read like variables and clash with local names such as `state st`. Every type the agent exposes should follow one PascalCase convention, and its tests and callers should still build and pass unchanged in behaviour.

The agent's headers currently declare `struct bootstrapResp`, `struct state`, `using deviceID` and `struct httpError`. Each type name starts lowercase, while Error, Context, StartOptions and PreflightOutcome do not. The parser function is also spelled parseDeviceID, with an all-caps suffix. I'll rename them to BootstrapResponse, State, DeviceId and HttpError, and the function to parseDeviceId. This is a pure rename. Fields like DeviceID stay as they are, since they are member names and not types. The JSON keys, the "HTTP <status>: <body>" message format and findHttpError's behaviour do not change.

Every signature that mentions these types has to follow: bootstrap, enrol, bootstrapFromJson/ToJson, stateFromJson/ToJson, loadState, saveState and the preflight helpers. In the hub client test, only the helper `call`'s return type changes, plus two comments that name the error struct. The assertions on he->Status and he->Body are unaffected. No new test is needed. The existing fault cases and the cut-body test already pin behaviour, and they must compile and pass as before. Other users of the old names probably exist elsewhere and still need a search.